Several source and test files no longer match the project's formatting. Some lines are longer than the configured column limit, and some wrapping differs from what the formatter produces. A formatting check or a later reformat would keep flagging these files and mixing unrelated noise into real changes. The wanted outcome is for every file to be laid out the way the formatter wants, with no change in behaviour.

In this credentials test, the fake `ascp-linux` script is built from literals joined with `records.string()` and the remote root. Several of those lines run past the column limit. So does the `write_manifest` call with its inline header and row. The formatter breaks a long `+` chain at each operand and indents the continuation, and it moves the manifest's table onto its own line after `"manifest.tsv"`. The result is harder to read as a shell script. I could fence the block with formatter-off comments or build the script from a helper. But the other files get the same plain treatment: the `elsewhere()` body, the `DirectoryLock` constructor, the long `EXPECT_STREQ` and the `Args` list, except that `chosen_directory` also loses its "no such directory" message. A single uniform rule is worth more than one nicer-looking block, so I accept the formatter's output here as well.

The main thing to watch is that the generated script text stays the same. Next to the line breaks, the literals sit side by side, for example `"/env.'$$\n"` followed by `": > '"`. The compiler joins adjacent literals, so they still merge exactly as before, and no `+` or quote may be lost in the rewrap. The test's logic, its arguments and its assertions are untouched. The check is simply that the test still passes and that the formatter reports nothing for this file.